"Open item location" starts Explorer by the bare name "Explorer". Windows looks for a bare program name in the launcher's own folder first, so whatever file of that name sits beside the launcher would run instead of Windows' Explorer. The command should name Windows' own Explorer by its full path, so that the real Explorer opens and selects the item.

Right now `explorer_select_command` builds "Explorer /select, " plus the quoted target, and `open_item_location` passes it to `start_program`. It refuses a target holding a double quote and quotes the target whole. The weak point is the program name: as a bare word, it resolves through the search order, which puts the launcher's folder ahead of the Windows folder. The shell host already reports the system directory. Explorer lives in its parent, the Windows folder, so I can build the path from that instead of hard-coding "C:\Windows". The system directory probably comes back with a trailing separator, so I drop the last character before taking `directory_of`, then append "\explorer.exe". I quote the whole program path because the Windows folder could hold a space. If the system directory is empty, or its parent comes back empty, I fall back to the bare "Explorer" rather than build a broken command.

The command builder now needs the `Launcher` to reach the host. Its one caller in `open_item_location` passes `app`. The quoting test should now expect the quoted "C:\windows\explorer.exe" that the fake's system directory produces, followed by the unchanged /select part, and no messages.